The money check in the bot's game-state tracker expects a level-up bonus of 100 times the new level on every level transition. Reaching the tenth level ends the game and pays no such bonus. So the tracker's predicted money diverges from the game's at the end, and the mismatch is flagged. The prediction should match the game through the final level.

When `now.mLevel == level + 1`, the tracker subtracts `(level + 1) * 5` and adds `100 * now.mLevel` to `mMoney`. Afterwards it compares `mMoney` and `mHappiness` against what the game reports. The tenth level is the end of the game and grants no bonus. The transition into it still gets credited the bonus, so the expected money runs high and `now.mMoney != mMoney` trips on the last step. The `(level + 1) * 5` deduction should stay, because only the bonus is absent.

I keep the fix local: the bonus term becomes conditional on `now.mLevel < 10`, and a comment explains why level ten is special. I don't add a separate branch for the end transition, because that would duplicate the deduction. A test should drive the tracker from level nine into ten and check that the money then matches with no bonus, while earlier transitions still add their `100 * level`. Whether a finished game reaches level ten or stops sooner probably deserves a look in the caller.